Every place that quotes unchecked bytes in a message has to escape them by hand. The test helper keeps its own copy of the hex-escaping loop. The new report program will need UTF-8 case names kept readable. I want one escaping routine that both programs and the tests share, so messages show bytes the same way everywhere.

Today the message code has `shown`, which cuts the text at `kShownLength`, writes printable ASCII as it is and writes everything else as \xNN with upper-case hex digits. The test helper `visible` repeats the hex logic, but it also writes CR, LF and the backslash as \r, \n and \\, and it has no length limit. A report that quotes a case name written in UTF-8 would turn its accented letters into hex, which is hard to read. I'll declare one public `escaped` in the header. It takes an options struct with a byte limit and two switches: keep bytes 0x80 and above, and name line ends. Flags in a struct scale better than another near-duplicate helper, and they let `shown` and `visible` become one-line wrappers.

In edge cases, "..." should follow only when the text is actually cut (size greater than n). With an npos limit, nothing is ever cut. Tests should check the exact bytes that `shown` and `visible` produce, so that both keep their old output. They should also check 0x7F, 0x80 with each setting of the non-ASCII flag, the backslash, and a limit exactly equal to the text's length.